The file receiver and the mail receiver each keep their own copy of two things. One maps an e-invoice's detected format to the extension its kept original is saved under. The other is the "发票 %1 已经接收过" text a duplicate is listed with. The copies can drift apart, and then a file received by hand and the same invoice received by mail could be kept or reported differently. Both ways in should share one definition of each, so they stay consistent.

In the file receiver, extensionOf sits in an anonymous namespace. It maps EInvoiceFormat Xml, Ofd and Pdf to their extensions and falls back to "bin". The mail receiver has its own ExtensionOf with the same switch. Both receivers also build the duplicate reason inline from the same literal string plus the key. Nothing ties these copies together. I will move the extension function out of the anonymous namespace and rename it EInvoiceFileExtension. I will also add an AlreadyReceivedReason(key) next to it, and declare both in the received-files header, AlreadyReceivedReason next to ReceiveResultText, with comments on what they mean. The mail receiver then drops its copy and calls the shared functions.

I am not making the extension an EInvoice member or a reader method. It is about how the receivers name kept originals, not about reading, so the receiving header is the right home. The mail path still uses "zip" when an entry came inside a zip, and that choice stays with the caller. The "bin" fallback for an unexpected enum value stays. A test should pin the extension for each of the three formats. It should also check that a duplicate gives the same reason text whether it comes in by file or by mail.